When a scan stops because the user stops it, or because the time limit is hit at the end of a pass, the counters line can show stale counts. The last files checked may never be reflected. Whenever counters are enabled, the final counts should always be on screen when a scan ends, however it stopped.

In runPass, after each checkFile, I redraw the counters line only when countersShown(s) holds and either ScanState.load() <= 0 (the scan is stopping) or refreshDraw() happens to say yes. That covers a stop noticed during the check loop. It does not cover a stop that arrives after the last check's redraw decision. Examples are a user stop that lands between the final check and closeListing, or timeLimitReached firing after the pass. In those cases the loop in runScan exits with counts on screen that lag behind the real ones.

I don't want to redraw unconditionally at the end, because that would repaint even when the line is already current. Instead I keep a file-scope flag, countsUnshown. I set it after every check, clear it whenever runPass redraws the line after a check, and reset it in setupScan so a fresh scan starts clean. After the do/while in runScan, and before endScan, I redraw once if counters are shown and the flag is set. I use Scan.settings there, since the local s of runPass isn't available. A scan that checks no files leaves the flag false, so nothing is drawn. A test should stop a scan between the last check and the next redraw and confirm the final counts appear exactly once.